When a conversion or a file load fails, callers only get a message and a line number. Nothing says what kind of failure it was: input that is not QD data, a record that goes past what the macro can hold, a bad size file, or a file that cannot be read. Each operation also reports failure in its own way. The screen code and the tests have to compare message texts or check for empty results. We want one failure shape that every operation returns and that names its kind. The conversion tests should check that kind.

Today ConvertRecords returns a ConversionOutcome, which is a document string plus an optional Refusal holding a message and a line. In the tests, the Convert helper expects no refusal and splits the document into lines. The Refused helper expects an empty document and falls back to Refusal{u"(converted)", 0} when nothing was refused. Every expectation is a Refusal literal: message text and line, nothing else. The size-file reader has its own shape, SizeItemsRead, with an error field, and the loaders have theirs. The form checks `loaded.error` and passes a Refusal to EndFailedLoad.

The conversion now returns Result<std::u16string>, and a failure is a Failure carrying a FailureKind, a message and a line. I am moving the tests onto that. In Convert I check the result and report with ADD_FAILURE plus Describe of the failure, then return an empty vector. That way a refused conversion shows its reason and never dereferences anything. Refused returns the failure when there is one. When the conversion unexpectedly succeeds it returns a sentinel Failure with the "(converted)" text. I give that sentinel FailureKind::kCutOff, a kind none of these expectations use, so the comparison fails visibly instead of passing by accident. The old check that the document is empty goes away, because a Result holds either a document or a failure, never both.

Most refusals in this file come from inside the macro run: integers beyond sixteen bits, size numbers outside one to forty-one, arc factors beyond single precision, a full macro, and records longer than 32767 characters. All of these should be FailureKind::kBeyondMacro, so I add a small Beyond(message, line) helper rather than spelling out the kind at each site. The not-QD-data cases are different and must say so. There is no marker at all, reported at line 0. There is a record starting with "vzm" or "VZM", reported at its own line: 3 for the record "vzm", and 2 for "VZM 1". So in the converter, run.Refuse takes an explicit FailureKind::kNotQdData for the vzm check, while the record-length refusal keeps the default kind. The test that Mixed-case "Vzm" and "vZM 1" still convert stays as it is.

The test constructs Failure with all three fields, including line 0 for the missing-marker case. The converter builds that same failure with only the kind and the message. Those two compare equal only if the line defaults to 0, so I should confirm that default before relying on it.

Other things move along with this. ConvertRecords now refuses up front with kNoSizeData when the size table is empty. Most tests here pass test::ExampleSizes(), and none of them expect that refusal, but it would be worth a test of its own. The size-item tests switch to Result<std::vector<std::u16string>>, and an unclosed quote becomes kBadSizeFile at its line. StoreSizeItems is replaced by MakeSizeTable, which warns when there are more items than slots. The form's EndFailedLoad takes a Failure and uses Describe. Its non-regular-file case becomes kFileAccess, and it reads the loaded lines through the Result. The Failure header replaces the old refusal and messages includes there.

What the tests must pin down, then, is the exact kind, message and line for each refusal. That means kNotQdData at line 0 for a missing marker, and at the offending line for a macro-input record. It means kBeyondMacro with the right message and line 3 for each out-of-range value, and lines 1197 and 1194 for the two macro-full cases. A successful conversion must never be mistaken for a refusal.